When a movie file is cut short or damaged, nothing says so. The stream quietly ends playback at the first frame it cannot read, and nobody can tell which file was at fault or where it broke. We want a log entry naming the movie and the frame that failed. A dialogue clip that loops must not repeat that entry on every pass. Separately, the check that a movie's header fits its file size should be something the dialogue clip loader can use too, not only the cinematic player.

Today CHnmStream::operator>> sets m_FrameFailed when m_Framer.ReadFrame fails. It then pushes m_FramesRead up to m_FrameCount so the movie ends, and it logs nothing. I will record the frame index before the read, so the message can give it counted from one out of m_FrameCount, along with m_Name. A looping stream, such as a dialogue clip, rewinds and would fail again at every pass, so I add an m_FailureLogged flag that limits the message to one per open. Close() resets it, so reopening the same clip can log once more. I also need to check that Rewind leaves the flag alone, so a loop stays silent.

The header plausibility test is inline in the cinematic player's MovieFits. It checks that HnmCodec_SizeServed accepts the picture size, that there are no negative frames, and that the file holds a 64-byte header plus four bytes per frame. I move it here as a free function taking signed 64-bit file bytes, so the dialogue loader can call it with KelFile_GetSizeByName. The caller keeps StretchHeight and any checks on the surface. The size subtraction only happens after the file is known to be at least 64 bytes, and the frame count is widened before it is multiplied.

Tests should cover the header check at 64 bytes with zero frames, at exactly 64 + 4·frames, and at one byte short. They should also cover a truncated looping clip that logs one line across several passes, and one more line after Close and Open.